When no exit hook is installed, core_exit just flushes nothing and calls std::exit. If another platform thread is still running, such as a worker or the live-navigation reader, or if the caller is itself a task thread that ran out of memory, the static destructors can free objects those threads are still using. The core's exit path should end the process without pulling state out from under running threads, the same way the programs' own exit routines already do.

Today core_exit calls the exit_program hook if one is set. If the hook is null, or returns even though it must not, core_exit goes straight to std::exit, and std::exit runs the static destructors. The programs' exit routines already guard this case: when no hook is installed and threads are alive, they flush and call std::_Exit. core_exit has no such check. The platform now also has service threads, like the navigation reader, that hold no task. They appear only in all_live_threads, not in live_threads, so the check has to use all_live_threads.

I'll make core_exit call std::fflush(nullptr) first, because _Exit skips flushing the stdio buffers. Then it takes _Exit when all_live_threads() is above zero and keeps std::exit otherwise. The count includes the calling thread when a worker runs the exit, so a worker that ran out of memory also skips the destructors. That is what I want. The header comment needs to describe this behaviour. The program exit routines and the join helpers move to all_live_threads too, and x11_stop runs only on the UI thread. Tests should check that the exit joins a service thread, and that live_threads and all_live_threads count service threads differently.